The GTK WebKit browser code depends directly on the library's internals. It uses the concrete BrowserSite, the Browser control, the SDK logger, the browser-trust helper for the extra CA file, and the GTK display's posting. Because of this it cannot be separated into its own loadable web engine module. We want the engine to see the control only through a narrow site contract: window, load reports, external calls, and whether the document has finished loading. It should reach everything else through a host it is given. That way the engine can load on its own, and a failed load means no browser peer rather than a broken build.

Right now BrowserSite is a plain class made by the control and shared with its engine. Its public methods can be called from any thread and deliver reports on the window's thread. WebKitView holds a shared_ptr to it. WebKitPeer keeps a Browser& so it can ask IsDocumentComplete before SubmitForm and RunScript, and it posts work through GtkDisplay. The view also calls SDK_LOG_WARN and BrowserCaFile directly. Each of these is a link from engine code back into the library, and together they keep the engine from being split out.

My plan is to make BrowserSite a final implementation of an abstract IBrowserEngineSite. The engine would include only that header. Window, DocumentComplete, NavigationFailed and CallExternal become overrides with unchanged behaviour. I'll also add IsDocumentComplete, so the peer no longer needs the control itself. The ScriptCaller struct probably moves into the interface header, since the engine builds it. BrowserSite::IsDocumentComplete should return false once Detach has cleared control_. Like the control pointer, it is meant for the window's thread, so I need to check the thread that SubmitForm and RunScript are called on.

Beyond this header, a few other pieces change. The peer and view take the site interface plus an IWebEngineHost for display posting, logging and the CA file. VerifiesWithExtraCa returns its problem as text instead of logging it. CreateWebKitBrowserPeer returns null when no engine loads. Tests should cover three things: the site reports false from IsDocumentComplete after Detach; SubmitForm and RunScript refuse while the document is incomplete; and a CA file that cannot be read is reported through the host's log.